A right-click or the keyboard menu key in an edit or memo gives no menu unless the program attaches one. Users expect the usual editing commands there. When nothing else answers the context-menu request, the edit should offer its own standard edit menu.

Today TCustomEdit::DefaultHandler handles a few messages itself and passes everything else, WM_CONTEXTMENU included, to TWinControl::DefaultHandler. That means an edit with no popup menu set up by the program shows nothing on a right-click. Reaching DefaultHandler already means nobody earlier answered the request, so this is the right place to fall back. I want to catch WM_CONTEXTMENU there, show a menu, set Result to 1 and return, so the message stops there rather than going on to the base class.

I will build the menu lazily on first use and keep it in a std::unique_ptr<TEditMenu> member on TCustomEdit. The header needs a forward declaration for TEditMenu and an include of <memory>. The menu's popup component is set to the edit each time it opens. The position comes from LParam. A point of (-1, -1) means the request came from the keyboard, so in that case I place the menu at the edit's client origin, converted to screen coordinates. Tests should check both the mouse and keyboard positions, check that the menu is created only once, and check that a program-assigned popup still takes precedence.